When a B-spline cylinder whose vertices are slightly off is healed with the standard recipe, the result can come back with edge tolerances as wide as the cylinder's diameter. The checker then finds nothing wrong, so the heal is kept. A tolerance that size hides the damage rather than mending it. Any tolerance a heal leaves should stay close to the size of the fault it closes. Otherwise the run should be refused, naming the body and writing no file. Blocks and cylinders, exact and B-spline, moved and seeded, need coverage in every frame.

The existing spline-corner test loops over models, seeds and frames. For each case it places the moved shape in the frame, writes it to STEP, runs the converter with the "standard" recipe and reads the widest edge or vertex tolerance from the save file. When a run fails, it only checks that "body " appears somewhere in stderr and then moves on. It never checks that the failure message is the final word, and it never checks that no save file was left behind. I want a second test with the same pipeline, so I'll pull that sequence into a helper, `healedWidest`. It returns the widest tolerance, or -1 when the run was refused.

The fault behind the new test is described in the test's own comment. The reader ranges a B-spline cylinder's circles a period past the end of their curves. Tolerising then widens those edges until they are as tolerant as the diameter. The checker, seeing everything within tolerance, has nothing to report, so the step looks like an improvement and is kept. The healer's gate needs a new rule, and that rule lives in other files: a raised tolerance may not go past a small factor of the widest gap the body actually had. A test here should show the effect from the outside, through the converter.

I considered just tightening the existing test's bound instead of adding a test. But the existing test allows 0.1 of the move and covers only the models it already has, so the cylinder case never shows up there. The new test covers four models: the exact block and cylinder, plus their `BRepBuilderAPI_NurbsConvert` versions. It uses seeds 1 and 5, moves each vertex by 1e-3 of the size, and runs every frame. Its bound is twice the move, matching the factor the gate now allows beyond the gap. Exact shapes are in there too, so any regression shows as a contrast between the exact and spline forms.

The helper has some edge cases. A refused run returns -1, which passes `EXPECT_LE` trivially. So the test also counts how many runs healed and expects more than 12 in total. Without that, a gate that refused everything would pass silently. I don't want the test to depend on exactly which frames heal, only on most of them healing. For a refusal, the helper checks that the last line of stderr (via `convert_run::lastLine`) names a body, and that the output file does not exist. For that second check to mean anything, the helper removes the output before each run. On success, the widest tolerance must be readable, meaning non-negative. Because the helper returns a value, the STEP-write check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. A failed write will still be reported, but the run goes ahead.

Moving into the helper also tightens the older test. Its refusals now must end with the body-naming line and leave no file, where before it only searched the whole of stderr. If the converter prints a warning naming a body and then fails for an unrelated reason, the old test would have passed; the new one won't. I need to confirm that a refusal really does end stderr with that line. I also want to confirm that the refused-run path really leaves nothing written, since the test now depends on both.

The new test has to pin down three things. Every seeded, framed case either heals with no tolerance over twice the move, or is refused cleanly. Healing is not disabled wholesale. And the B-spline cylinder in particular no longer keeps diameter-sized tolerances. The scratch directory is removed at the end, the same way as in the existing test.